The sensitivity budget treats the wind by height like any other input, with a signed shift at ±1 sigma. A wind profile is drawn randomly, though, so it moves the landing in no single direction. The budget should show the wind as one row giving the landing's 1-sigma spread, combined correctly across heights.

Today sensitivityBudget flies the event's own fall at -1 and +1 sigma of each input whose sigma is above 0. Every SensitivityRow carries a signed along and across shift (across is to the right), plus total as their hypot, and the rows are sorted largest first with ties kept in input order. For the wind by height, that signed reading is wrong. The profile is random, so pushing every height the same way at once overstates or misdirects the effect, and the sign means nothing. What I want is one wind row. Each profile row gets moved on its own, and the shifts are combined using the correlation between heights to give a spread.

I'll add a spread flag to SensitivityRow. When it is set, along and across are non-negative 1-sigma spreads and not shifts. Anything that prints rows or reads their signs probably has to check the flag and label spread rows differently, so those callers need a look. total stays hypot(along, across), so sorting still works the same way. The landed flag for the wind row should probably be true only if every differenced fall landed.

Tests should pin down several things: exactly one wind row appears, it has spread set, its along and across are at least 0, and the ordering of the other rows is unchanged. A perfectly correlated profile should match the old uniform shift in magnitude.